In the task viewer opened from the input menu, the transition kind column comes out too wide. It sizes itself to the separator row's run of dashes instead of to the real transition kinds. The column should fit the longest real kind in at most two lines, and the dashes should simply be cut at the column edge.

Today TitledGrid::leastColumnWidth gathers every distinct cell text in the column. It takes the widest widthInLines result plus margins over all of them. A separator row is a single unbroken run of dashes with no blanks to break at. So it can't wrap, and it forces the column to its full length, which is wider than any real transition kind needs. I'll skip any text made only of '-' characters when computing the least width. Such a row is decoration, so cutting it at the column edge is fine. I'll also note this in the header comment. This is better than shortening the separator text at its source, because any column holding such a row benefits. A cell of only dashes carries no content, so skipping it drops nothing that matters, and an empty cell is skipped too.

The test in the Viewers suite should keep checking that every row's transition kind fits in at most two lines. It should then pin down that the column is narrower than the separator cell's full text width. That cell is probably row 7, and I should confirm this against the viewer's data.